After a crawl, the post-processing step opens and parses every stored page again to learn whether it is marked noindex (for robots or for googlebot) and which canonical URLs it names. The crawler already parsed each page to find its links, so on large sites this second pass repeats a lot of work. The post-processing should be able to reuse what the crawl learned. The sitemap and canonical verdicts must stay exactly as they are now, including those that come from response headers. Where the stored page no longer matches what was read, the page itself must still be read.

Today `PostProcessor::readPage` opens the stored `.html` file and reads all of it. An empty or binary-looking file becomes `NonHtml`. Everything else goes through `scanStartTags` with a local `PageFacts` struct. That struct records robots and googlebot noindex from meta tags, collects every `link rel=canonical` href in document order, and keeps the first base href. Headers from the meta file are folded in afterwards. All of this parsing repeats what the crawler did when it extracted links from the same text.

My plan is to lift `PageFacts` into the engine so that link extraction fills it as it goes. The crawler stores those facts in the page's meta, together with the size of the stored text. `readPage` then takes the stored facts in place of a fresh parse, but only when the caller says the facts describe this file and the recorded size matches the file on disk. A size check is cheap. Hashing the file would cost nearly as much as reading it, and that would defeat the purpose. If either condition fails, `readPage` falls back to reading and parsing the file as it does now, so the behaviour never gets worse than today. The header handling (`X-Robots-Tag`, `Link: rel=canonical`) has to keep working on top of stored facts, because those values live in the meta and never in the facts.

One subtle case needs care. The store rewrites line breaks when it saves a page; the store tests expect CR LF in the `.html` file. If a canonical href or a robots content value contains a line break, the facts the crawler read from the original text no longer match what a reader of the stored file would see. The extractor therefore has to report whether its facts match the stored text. In those cases the crawler keeps no facts, and the post-processor reads the page instead. Ordinary CR LF or lone CR line breaks between tags don't matter, because no value carries them.

The test should be table-driven. Each row saves the same page twice, once without facts and once with the facts the extractor produced, and then compares `readPage` on both: kind, robotsNoindex, googlebotNoindex and canonicals. The rows cover:

- a self canonical and no canonical at all
- mixed-case ROBOTS/NoIndex, and googlebot noindex
- a base href resolving a relative canonical
- an empty href, an invalid scheme next to a valid one, and two canonical tags
- X-Robots-Tag with and without the googlebot prefix
- a Link header canonical that agrees or disagrees with the tag
- an empty stored body standing in for non-HTML, and plain text without markup
- CR LF and lone CR lines between tags
- the two line-break-in-value rows, where `factsMatchStoredText` must be false

For each row the test also checks that the meta file read back has facts exactly when they were kept.

A second test pins down the guard. It stores deliberately false facts (robots noindex) next to a harmless body and confirms `readPage` trusts them, which proves the shortcut is actually taken. Then it overwrites the `.html` with a different page of a different length and checks that the verdict comes from the new text: no noindex, canonical `/q`. That shows stale facts are not applied once the file no longer matches.

Beyond the test, the test file needs `engine/html_links.h` for `extractLinks` and `PageLinks`. Callers of `readPage` probably need a look to decide when they pass the flag saying facts describe the file. The meta reader and writer must round-trip the facts and the text size.